The filters each read the version word at the start of a settings file in their own way. A file too short to hold that word, or one that cannot be read, therefore gives different results from filter to filter. Every filter should treat such a file the same way: close it, report the same failure, and leave every value untouched.

Today each filter's readSettingsFile opens with its own version check. One calls readWholeWord and always returns kFileReadFailed, discarding whatever status lay behind the failure. Another calls readValue and returns that status, or kFileReadFailed when the status is zero. Two use readInt32BE and compare file->position with start + 4. Three of them close the file themselves before returning early. The Sombrant reader instead falls through to its closing closeFileStream at the end. The rule is the same everywhere: without a version nothing can be placed. It has just been written four times. I'll put one reader next to saveSettingsFile and declare it in the shared settings header, with a forward declaration of FileStream. FileStatus probably already comes through filespec.h. The reader treats a short read of 0 to 3 bytes as kFileReadFailed, passes other errors through unchanged, and closes the file on any failure.

Because the helper closes the file on failure, each caller must return at once and never close it a second time. That matters most for Sombrant, whose block only ran on success, so I'll flatten it into an early return. A test should feed each filter files of 0 to 3 bytes and check for kFileReadFailed with the parameters unchanged. It should also check that an underlying read error comes back as it is, and that the stream is closed exactly once.